When Setup.ini names an AudioDriver that is not available here, the log says "the default is chosen", even if another AudioDriver line in the same file names a driver that is available. That driver is the one actually used, so the log is wrong and misleading when someone is diagnosing audio setup. The "not available" note should appear only when no available driver is named anywhere in the file. In that case it should still appear once for each unavailable name.

ReadSetupLine handles one line at a time. When it reaches an AudioDriver value that is not listed, it stores the value in KeptAudioDriver and logs "AudioDriver ... is not available here: the default is chosen" right away. ReadSetup only learns after the loop whether any line set driverMet. If one did, it clears KeptAudioDriver, because a listed driver anywhere in the file is the one used and written back. So a file with "Away" followed by "FreeAudio SDL" logs a claim about the default, and that claim is false. The same happens in the reverse order. The cause is that the message is decided per line, while the fact it states is only known once the whole file has been read.

My fix is to have ReadSetupLine collect the unlisted names into a vector passed by reference, and have ReadSetup log them after the loop, only when driverMet is false. I could instead log once using only KeptAudioDriver, but that holds just the last unlisted name and would silently drop the earlier ones. Keeping the list preserves today's one-message-per-name output in file order for the case where the message is true. KeptAudioDriver handling stays as it is, so the last unlisted name is still the one kept when nothing listed is met.

The settings test should cover both orderings of an unlisted and a listed name. In both, the fourth field should become false; it probably records whether the default rule chose the driver or whether the message was emitted. The test should also add a case with two unlisted names and no listed one, which should keep "Gone" and still report the default being chosen.